Several editor dialogs (icon import, icon removal, icon chooser, screen saver, device individual address, location) still carry the old Spanish form-style class names, window fields and headers, unlike neighbouring windows such as the transfer and update finder windows. Their tests also reach straight into public widget members like ImageOn, ComboBoxBorrar, SpeedButton3 or LabeledEdit1, so any layout change breaks them. I want these dialogs under clear English names consistent with the rest of the editor, and tests that find their controls by stable published object names rather than by member fields. Behaviour, texts and look must stay exactly the same.

Today the editor dialogs test gets each window from the shared window set through fields like formImportarIcono, formBorrarIcono, formSeleccionIcono, formSalvapantallas, formDirFisicaUlka and formGeolocation. It then drives them by touching their members: import->ImageOn and ButtonImportar, removal->ComboBoxBorrar, ImageOn and ButtonBorrar, chooser->CurrentImage and chooser->headings[i], editor->ListBox, ImagePreview, SpeedButton1 to SpeedButton4 and SpeedButtonSalPanAct, and window->LabeledEdit1. The kept-address message is found through a constant on the address window class itself, and the removal refusal box through the literal "BorrarIconoMessage".

The classes are moving to English names, and the window set, start-up creation, the ordered window list and the main window's connectIconWindows and icon-change handler all switch with them. In this test that means the new headers, the new window fields, and the chooser's mode enum values PlanObject, PanelElement and NoCaller read through the renamed class. If I only renamed the members I would keep tests tied to the inner widgets of each dialog, so every member would have to stay public forever. I prefer each dialog to publish its controls' object names in a small per-window names header, and the tests to look them up with the existing child<T> helper. The widgets can then become private and the test depends only on names the dialog promises.

So at the top of these tests I fetch the controls once by type and name: QPushButton for the import pictures and import button, QComboBox, QLabel and QPushButton for removal, QListWidget, QLabel and QToolButtons for the screen saver, and a QLineEdit for the address, while the chooser's QLabel for its current icon and QPushButton for its category headings are looked up where they are used. Each of those pointers fetched at the top is fetched before the window is shown, which is fine because the widgets exist from construction. The screen saver block imports its names namespace locally since it uses seven of them. For findChild on the refusal message the constant is a plain C string, so it needs QLatin1String; the messageBox helper for the kept-address box should take the new constant as it took the old one, though I need to check its parameter type.

What must not move: the checkLooks snapshot keys ("importar_icono", "borrar_icono", "seleccion_icono", "salvapantallas", "dir_fisica", "geolocation") stay so the reference images still match; the Spanish tooltips "Activar salvapantallas" and "Desactivar salvapantallas" stay; object names that other code or the icon palette already set, like "PanelIconosImportados", "lg_e_off", "lighton" and "SpeedButtonSalPanConf", stay. The refusal message constant probably keeps its old string value, which I should confirm where it is defined.

The edge cases are the ones the tests already pin: a lone on picture is refused but kept, three full pairs give six imported icons with the on picture cleared, a removal of a pair in use is refused while a free one shrinks the list from 3 to 2 and renumbers the shown object to 1003, the chooser's three modes route clicks correctly, stepping with an empty list leaves row -1, a broken picture is not listed, and an address typed as "1 1 256" becomes "1.1.25" and 4377, while an incomplete one keeps the old value without marking the project.

The test should therefore assert exactly what it asserted before, only through named lookups; if a name is misspelt in a names header the child helper will fail the lookup, which is the guard I want. Any other code still using the old fields, such as formAbout, formPalette or formSelectProject users, also needs a look.